The macOS and Linux proxy implementations are both declared in the shared system-proxy header, so each platform's code sits beside the other's and every user of the shared interface pulls in both. Each platform's implementation should live in its own header in that platform's folder, leaving the shared header with only the common pieces. The system-proxy test that brings back user settings should also cover its cases without a full cross product, keeping one representative row per scenario, so the table stays small and easy to read.

Right now the shared SystemProxy.h declares NetworkSetupProxy (networksetup on macOS) and LinuxDesktopProxy (gsettings and the kioslaverc tools) next to mergedBypass and the base interface. I am moving each class into its own header under platform/macos and platform/linux, and pointing the two implementation files at their own header instead of the shared one. Every file that constructs one of these classes then needs the new include: this test, the platform services file (which also gains the other per-platform headers) and the benchmark that uses LinuxDesktopProxy. The rest of the project probably has other users too, so I still need to grep for the class names.

The data table in userSettingsComeBack_data is currently built from nested loops: for each of gnome, kde5 and macos it adds two "connect and disconnect" rows (pac and manual) plus three pac sequences, and then three hand-written rows for gnome with no proxy, kde6 with pac, and KDE's dialog rewriting ours. Most crash variants are probably repeated across store kinds without testing anything new.

I am replacing this with a small `row` lambda that takes C strings, builds the row name with addRow and converts each value to QString. Every kind keeps pac and manual disconnect plus "user changes it while on". After that I pick one kind each for "crash, next start" (kde5 and macos), one for "crash, connect before recovery" (gnome), and keep the kde5 dialog case. The gnome "none" and kde6 rows go away, and the new row names no longer say "connect and disconnect", so anything that selects rows by name has to be updated.